The skin library's replacement popup list, which tells the active form when a popup menu's loop starts, ends and closes, can only be taken out again by matching every install with a remove. If the counts don't balance, it stays the framework's popup list when the skin library shuts down, and a test that fails midway leaves it in place for the next one. Skin shutdown, and test teardown, should always put the previous list back, whatever the count. Every popup menu, including ones made meanwhile, should end up in that list.

Today the state lives in a namespace-scope `installed_list` holding a user count, the former list and the owned `TPopupListEx`. `InstallPopupListEx` increments the count and, if it is the first user and `PopupList` is set, creates the replacement, moves the menus over and installs it. `RemovePopupListEx` decrements. On the last user, it moves menus back and restores the former list only when `PopupList` still points at our replacement. After that it resets the replacement. Two things bother me. Nothing can restore the list except a balanced remove. And if someone else has replaced `PopupList` in between, the menus in our list are never moved back before it is destroyed. Those menus are still registered with a list that no longer exists.

I want a separate `uSkPopupListEx_shutdown` that zeroes the count and tears down unconditionally. `RemovePopupListEx` calls it on the last release. `skin_shutdown` calls it first, before the other skin modules shut down. The header needs to declare it, because the test fixture's `TearDown` calls it too. That keeps a failed test from leaking the replacement into the next one. The teardown moves the menus back to the previous list whenever there is one. It restores `PopupList` only if it is still ours, so it doesn't undo someone else's replacement. `move_menus` keeps each menu in exactly one list, so a menu freed while either list is in use leaves nothing dangling. That deserves a comment at `move_menus`.

I'm also moving the state into a function-local static reached through `state()`. It is then constructed on first use instead of at static-initialization time, which is probably less fragile about ordering around the skin library's lifetime. `InstallPopupListEx` no longer bails out when `PopupList` is null. It installs the replacement anyway, with a null previous list. One thing to keep in mind there: in that case teardown has nowhere to move the menus, and it sets `PopupList` back to null. Counting stays as before. Only the first install creates a list, and a remove with a zero count does nothing.

`ForwardMenuMessage` keeps its behaviour: it performs the private message on `Screen->ActiveForm()` with the original parameters when there is one. I'm only moving it below `WndProc` and compacting it. I'm also noting in `WndProc` that a closing menu reports no item and no menu.

Tests should pin down two things. First, with the replacement installed, popping a menu and cancelling it gives the active form, in order, the enter-loop, menu-closed and exit-loop messages, and nothing once the plain list is back. Second, installs are counted, and menus made or freed while either list is in use stay in exactly the list currently in use.